The drag tree keeps its single column sized to its contents through a per-change resize mode, so the column is re-measured on every item change. A rebuild sets every label, which makes that costly. Long labels must still be shown whole with sideways scrolling, and relabelled items must fit too. The fitting should happen once per burst of changes, not once for every item.

Today the constructor turns off stretching of the last section, disables eliding, and sets section 0 to QHeaderView::ResizeToContents. Under that mode the header re-measures the whole column on every model change, so a rebuild or a run of SetItem calls does the measurement many times. I am dropping that mode. In its place I add a single-shot, zero-interval timer member that calls resizeColumnToContents(0). The timer is restarted from rowsInserted, rowsRemoved, dataChanged, modelReset, itemExpanded and itemCollapsed, so many changes in one turn of the event loop lead to one fit. I choose this over keeping the mode with a guard because the timer coalesces changes on its own. The risk is in teardown. The base class destructor empties the model after our members are destroyed, so the destructor has to disconnect the model from this object first. Otherwise rowsRemoved would restart a timer that no longer exists.

The test has to deal with the deferred fit. Expand only b, then check that the item's rect is at least as wide as the text. Because the fit is deferred, the horizontal scrollbar maximum should be polled with waitFor, not read right away. Then relabel the item 50 times, switching between the text and a longer one, set the longer text last, process events, and confirm the rect covers the longer text. That shows relabels are fitted and that a burst still ends at the right width.